The writer can now write back a JWW drawing that was read whole, and convert is gaining a way to ask for JWW output (--to jww, or an -o name ending in .jww), including for cut files with --allow-partial. Nothing yet checks what happens when the drawing was read only part way because its file was cut short. Whatever was read must still come out as a complete, valid JWW file that reads back to its end. Otherwise --allow-partial would produce files that cannot be opened again.

The writer tests cover these cases today: the forms of a file coming back byte for byte (CP932 and UTF-16 strings, longer length forms, a class's own schema, 32-bit object tags, a newer version) and a changed string being written anew. All of them start from a file that was read completely. The driver now keeps the JwwDrawing so it can be written back, passing keepSource through to the load. A drawing stopped part way is a different input: lists may end early and objects may be half filled. The writer has to close all of that into a well-formed file rather than copy what the partial read left behind.

I want a test that reaches many truncation points, not one hand-picked cut. It takes Made(700, true) and cuts it every 29 bytes, starting at 12. Each prefix is read with ReadJww and its last argument set to true, which is probably the same keep-source request the driver now makes. The result of that first read is deliberately ignored, because a cut file is expected to stop early. The test writes each drawing with WriteJww and reads the output again. That second read must succeed, and on failure it reports the cut and the failure reason so a bad offset is easy to find. I also count the iterations and require more than 50, so the test cannot pass quietly if the file it builds shrinks.

The case name "a class's own schema" is only reflowed. The adjacent string literals still join into the same bytes. The convert command test covers the end-to-end path: a cut file written with --allow-partial exits with kExitPartial and reads back.